The speed bar's scale is wrong. Its pixels-per-unit figure is computed from the full work-area width, not from the bar's own length. Labels and the indicator therefore land in the wrong places whenever the bar is shorter or longer than the work area. Scaling should follow the bar's actual length.

In InitMapScales, SpeedBar.PixelsPerUnit is set to ScreenLayout.WorkAreaWidth divided by the speed range, which is SpeedBar.Scale minus SpeedBar.Minimum. The bar is drawn SpeedBarLength long, and its labels are spread across that length. So the conversion from speed to pixels has to use SpeedBarLength too. With the work-area width, any layout where the two differ stretches or squeezes the mapping, and speeds near the top of the scale run off the end of the bar or stop short of it. I'm swapping the numerator to ScreenLayout.SpeedBarLength. The guard then checks that value for being greater than zero, not the work-area width. As before, a range of zero or less, or a length of zero or less, leaves the old PixelsPerUnit value alone.

I still need to check that SpeedBarLength is set before InitMapScales runs, or the guard will skip the update and keep a stale value. I'll also look for other places that compute speed-bar positions from WorkAreaWidth. A test should set SpeedBarLength different from WorkAreaWidth and confirm that SpeedBar.Scale maps to the bar's far end.